When a plain text file's encoding is guessed wrong, for example a Cyrillic file in KOI8-R read as Windows-1251, the reader sees garbage and has no way to fix it. They need a way to pick the encoding of the open text themselves, or to return to automatic detection.

The reading view has handlers for options such as ChangeIgnoreLineBreaks and ChangeFont, but nothing that touches how a text is decoded. The menu is getting an Encoding dialog that lists "Auto" followed by the common encodings, and when the reader presses Done it needs one place on CFolianApp to apply the choice. I'll add ChangeEncoding, which takes an encoding name; an empty string means going back to the detected encoding. It applies only to plain text, so it dynamic_casts Document to CFormat_TXT and returns quietly for anything else, such as a PDF, which names its own characters. The menu also greys the item out for those documents. For real text it calls ChooseEncoding and then ShowCurrentScreen, so the text is read again in the new encoding from the place currently shown.

This is why the reading view needs the FormatTxt include. The test should open a Windows-1251 Russian file and choose KOI8-R. It should expect the document to repaginate and Encoding() to change. It should then choose Auto and expect the detected windows-1251 back, with the list selection and the "in use" label correct each time the dialog opens.